The C-locale uppercase check currently lives in the country header, even though it is a general text character-class helper, and the text-splitting helpers sit in a namespace that does not match their core location. I want this check grouped with the other text helpers, such as the whitespace check, under a matching namespace, so character-class utilities live in one place.

Right now `is_uppercase_char` is declared in the country header and defined in country.cc as a plain range test on 'A' to 'Z'. It is used by `Country::is_valid` to check two-letter codes. It is a text concern, not a country one. Meanwhile the text header, which is guarded as TESSERA_CORE_TEXT_H_ and already holds `contains_whitespace` with the same "C locale bytes" idea, uses namespace `util`. I rename that namespace to `core` to match the header, and move the uppercase check there. It becomes a constexpr inline function in the header, since it is a one-line comparison. The text tests need the same namespace rename.

Country.cc includes core/text.h and calls `core::is_uppercase_char`. The country declaration, definition and test go away. Other callers of `util::` probably exist and still need checking. The moved test should pin down 'A' and 'Z' as true, and '@', '[', 'a' and the high byte '\xc9' as false, regardless of process locale.